Several document windows each build their own "单据已经由…审核过 ，确定…吗？" question before a re-audit or an audit cancel. The wording differs between windows: brackets or none, and a comma with or without a trailing space. The exact texts users see today should be kept, but the question should come from one shared place so the windows stop copying it.

Today the shared header offers only cancel_audit_confirmed, which reads SHYG from wxsj and asks with the auditor in 【】 and a tight " ，" before 确定取消审核. The stock document window has a private auditor_confirms that uses the bracketed form with " ， " and takes the action as a parameter. The repair-order audit concatenates an unbracketed auditor and " ， 确定重新审核吗？" by hand. The text differs in two independent ways, brackets and comma spacing, and these combine into three variants. The existing user-facing messages must not shift.

I'll add one function that takes the document id, the action (re-audit or cancel-audit constants) and an enum naming the three wordings, defaulting to the bracketed one. cancel_audit_confirmed then just forwards with the tight variant so its callers are untouched. I'll delete auditor_confirms and the repair order's inline concatenation, and switch both to the new call. I'm not using a free-form format string because it would invite a fourth variant. A test should check the exact string produced for each wording and action.